The gas property dialog sets how many decimals each result gets with its own constants. Every property in the main loop gets six. The oxygen and air demands get four, and the two heating values get three. The HTML and CSV report for the same gas state uses a separate table, so the dialog and the report can drift apart. The dialog should take each property's display precision from the one shared description of gas properties. It should also name its input-error message rather than using a bare number. That way precision and messages stay consistent wherever a property is shown.

Right now `showResults` loops over `gas::kVolume` through `gas::kFormationEnthalpy` and writes each known property with a file-local `kPropertyDecimals`. After that it writes the oxygen demand, air demand, lower and upper heating values one call at a time, using `kConstantDecimals` and `kHeatingValueDecimals`. `calculateState` reports a failed input read with `showMessage(port_, 0, ...)`. Meanwhile the shared helpers now look up `gasProperty(gas::kDewPoint).decimals`, and `gasPressureRefusal` returns a `MessageId`. So a per-property description with a decimals field exists in `ui/gas_properties.h`, and message numbers have become an enum. This dialog is one of the places still hard-coding both.

I'll add a small `writeProperty` helper that takes a property index and formats the value with `gasProperty(k).decimals`. Both the loop and the four caloric fields will go through it. The caloric fields have their own field ids, not `gasPropertyFieldId(k)`; the note that they sit beside the analysis suggests that mapping doesn't cover them. So I'll keep a small id-to-property table and loop over it instead of repeating four nearly identical calls. I thought about extending `gasPropertyFieldId` to cover them, but the dialog layout really does place them apart, and a local table makes that visible. Molar mass and gas constant are properties of the analysis, not of the state, so they keep `kConstantDecimals`. The input-error call becomes `MessageId::kInputDataError`.

The shown precision will now be whatever the shared table says. It probably still needs a check that the entries for the demands and heating values keep four and three decimals, and that the looped properties keep six. Otherwise the dialog's output changes quietly. Unknown properties are still cleared rather than written. I should look at whether other dialogs use `kPropertyDecimals`-style constants the same way.

Tests can pin down that the default state fills every result field without showing a message. They should also check that a bad input shows the input-data-error text through `messageText` and not a hard-coded string. A check that a caloric field's text matches `formatFixed` with the shared decimals would catch a mismatch between the table and the dialog.